When a mission script is opened in the fleet editor, only its ships survive: the rest of the mission is thrown away, so the edited fleet cannot be written back into the mission it came from. A kept table cannot be reopened together with its mission either. A table with a broken quote loses every row after the failure instead of letting the user fix it in the grid. Files that are not UTF-8 and name no encoding read silently wrong. And messages are always worded for the command line. The editor should keep the whole mission, keep and show unreadable rows, flag such files, and word messages for whoever reads them.

Today `open` either takes the bytes as a table or runs `readTableOfScript` over a script, collecting the table text and then calling `takeTable` on it. The script itself is not kept: only the generated rows live on in `records_`, and the script's messages are merged into `openingMessages_`. In `takeTable`, a CSV failure goes straight into `records_.assign` with `reader.failure()`, so whatever follows the failing record never reaches the grid. `decodedInput` and `FleetRecords` have no idea who they are talking to, and nothing tells the caller that bytes with no named encoding and no byte-order mark failed to decode as UTF-8.

For the mission I replace `readTableOfScript` with `Mission::read`. It hands back each row through a callback, which I turn into table text with `appendRow`, and it returns the mission itself, which I keep in `mission_` along with its file name and messages. I prefer this to keeping the raw script bytes and reading them a second time at save: the script is parsed once, and the object that produced the rows is the one that writes them back. If the mission does not read, the previous path stays in place: its messages become `openingMessages_`, the records are cleared and `unread_` is set. `missionText` collects each ship row through a new `FleetRecords::forEachShip`, along with the row's mission-line cell when the header has `kMissionLineColumn`, and passes them to `Mission::write`. Table-side messages are mapped to rows and columns by `messagesOfTable`, which I pull out of `writeOutcome` so both can use it. It returns nothing while the outcome status is nonzero. `open` has to reset the mission state first, because a table opened after a script must not keep the old mission. `openKept` opens the table, then reads the mission with no row callback. If that read fails, the table stays and the mission's messages are still shown. `writeOutcome` now puts the mission messages ahead of the opening ones.

Copying a row also copies its mission-line cell, which would make the mission think two rows are the same ship. So `duplicateRows` clears that cell in each copy, and the copy is written as a new ship.

For a broken table with a header, I keep reading past the failure. `appendRawRows` decodes the bytes again and picks the separator with `separatorChoice`. From the failure's row onward it cuts each CR, LF or CRLF line at the separator alone, ignoring quotes, since the quote is exactly what broke. This is rough, but it puts the text where the user can mend it, which is better than losing it. Line numbers count from 1 at the start of the text, header included, to match `failure()->row`. A trailing line break adds no empty row, but a blank line in the middle becomes a row with one empty cell. `FleetRecords` gets a second `assign` that records how many rows were really read. `writeMessages` and `lastNonBlankRow` then stop at that count while a failure stands, so the messages match what the batch would report.

The audience goes from the constructor (explicit, defaulting to `commandLine`) into `records_` and into each decoded input through `addressTo`. Probably this words messages differently for the page. `notUtf8_` is set only when no encoding was named, there is no UTF-8 or UTF-16 mark, and `isUtf8` fails.

Tests should check these points. A script opened and written back unchanged by `missionText` comes out byte-for-byte the same. A duplicated ship row gets an empty mission-line cell and adds a ship. A table with an unclosed quote keeps its later lines as separator-cut rows that raise no messages of their own. `openKept` with a mission that no longer reads keeps the table and reports the mission's messages. `openedNotUtf8` is set for Latin-1 bytes with no encoding named, and not set for the same bytes with a BOM.